Reading at a given offset in a file takes a seek followed by a read, and that moves the file's shared position. Salvage code that hands messages on while other readers move the position needs positioned reads that do a single call per read. Such reads must work past 4 GB and must treat the end of the file as a short read, not an error.

Today FileReader::ReadAt calls SeekFile and then ReadFromFile, so every read costs two calls and leaves the file's position wherever the read ended. In salvage, the finders read the mailbox and move its position, and HandOn seeks before each message. I want a positioned read that the other code can call: pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. On Windows the offset is split into Offset and OffsetHigh, and ERROR_HANDLE_EOF becomes a successful read with zero bytes. On POSIX the code loops until the count is reached or pread returns 0. The header comment has to say that the file's own position afterwards is undefined.

The test works on the existing file that is larger than 4 GB. The byte at `past` is 'x', and it is the last byte of the file. It pins three cases. A read at `past` returns 1 of 2 bytes. A read at `past + 1` returns 0, and a read at `past + 9`, beyond the end, also returns 0. All three report IoKind::kOk. The test also checks that the byte read first is 'x', which confirms the high half of the offset is used.